The null sound output wakes the process a hundred times a second just to keep the mixer caught up. That is needless background churn when nothing is listening. It should wake rarely, while the mixer still stays within what the capture keeps.

Right now NullSoundOutput::Run loops on wake_.wait_for with a 10 ms timeout. On each pass that isn't a stop, it takes the mixer's mutex and calls mixer_->CatchUp(). So with no real device the thread still wakes about a hundred times a second. As I understand it, every use of a buffer already mixes whatever the process clock says is due first. If so, this thread only has to keep the mixing within the capture's reach while nobody touches the buffers. The capture keeps ten seconds, so a one-second period is far inside that margin. I'm assuming the ten-second figure and the mix-before-use behaviour, and both deserve a quick check in the mixer before relying on them.

I'll pull the period out into a named constant and rewrite the comment to say why it can be this long. Stop handling stays as it is: the predicate on stop_ plus the condition variable mean shutdown doesn't wait out the longer timeout, as long as Stop notifies wake_, which I should confirm. A test should check that stopping returns promptly. It should also check that captured audio stays complete across an idle gap longer than one period.